A calibration certificate should cover everything done to the transmitter in the session, not only the zero and span calibrations. When a technician first runs an accuracy check on the span gas and then calibrates both points, that as-found check belongs on the certificate as its own row, with its result and settling note. The certificate record in calibrations.csv should list it among its events too. Today the end-to-end certificate test never runs a check, so nothing guards that checks are printed, ordered correctly and counted. The test should cover that.

The certificate test builds a MainWindow on the fake platform, answers VER with STD0420A, then runs a zero calibration, an as-left reading, and a span calibration through the ZeroButton and SpanButton. It then reads the PDF text back through pdftotext and compares it to expected lines, and checks that calibrations.csv ends with a certificate row whose last field lists events 4 and 5. An accuracy check started from the menu is never run, so the certificate's handling of checks goes untested in the one test that checks the whole document.

Accuracy checks are started from a menu action, not a button, so the existing helper that clicks a QPushButton doesn't fit. I'll add an overload of the helper that takes a QAction, sets NumberOfSamples from the averages and triggers the action, then feeds the same readings. Faking a button click or calling into MainWindow directly would skip the real menu path. The check goes first, before the zero calibration, because a check on span gas before adjusting anything is the usual as-found step.

The expected text follows from the samples. With a step of 1 and averages 2093, 2095, 2092, 2094, 2093, the mean is 2093.4. A check adjusts nothing, so as found and as left are both 2093.4 and both deviations are +93.4 against the 2000 ppm gas. That is within ±150, so the row reads PASS, followed by "Settled." since the readings don't drift. Its time is 14:05. The check uses fake clock time, so the span calibration now lands at 14:06, and that expected line has to change. The zero row and the override note about a −70 ppm/min fall stay as they are.

The check also becomes a stored event, so the certificate record's last field should read events 4 5 6, with three events listed in session order. A test should pin the check row's place before the zero row, the equal as-found and as-left values, the settling note, the shifted span time, and the full event list in the CSV.